The Iso2Raw conversion dialog is hard to use without a mouse or with a screen reader. None of its buttons or check boxes has a keyboard access key. The two path boxes only ever announce their fixed names, "Input image" and "Output image", never the file actually chosen. The "Scramble sectors" box is read with the odd leading blank it shows on screen. The dialog should be fully keyboard-reachable, and a screen reader should hear the chosen paths and clean captions. The visible wording must stay exactly as it is today, including that leading space.

Today Dialog1 builds its push buttons and check boxes with plain captions such as "Input File (ISO)", "Convert" and " Scramble sectors", so none of them can be reached with Alt plus a letter. Label1 and Label2 get a fixed accessible name ("Input image", "Output image") once in the constructor. When Command1_Click or its sibling fills a label with a path, that name stays the same, so a screen reader never learns what was picked. Check3 has no accessible name of its own, so it is presumably announced from its caption, blank and all.

For the keys I'm putting an ampersand into each caption: &Input, &Output, &MODE2, &postgap, &Scramble, Con&vert, &Cancel. "Convert" and "Cancel" share a first letter, so Convert takes the v. For the paths, I'd rather not have every place that sets a label's text also remember the tooltip and accessible name. A small helper in the anonymous namespace, showPath, will set text, tooltip and accessible name together, as "what: path" or "what: none chosen" when the path is empty. The constructor will use it too, so the names start at "none chosen" rather than a bare noun. The click handlers will go through the same helper. I still need to check every spot that writes Label1, Label2, or the SatConv dialog's Label3, which gets the same treatment as "Image to patch". Check3 gets an explicit accessible name without the blank, and the on-screen caption keeps its space.

The existing tests compare caption text exactly, so they will break once the ampersands go in. Instead of spelling the ampersands into the expectations, I'll compare the caption as drawn. That means removing every ampersand not followed by another, using the regex "&(?!&)". Then the assertions keep saying what the user sees, and the test does not pin down which letter carries the key. This also keeps " Scramble sectors" exact with its leading space. The SatConv tests need the same normalisation for their buttons and radio options.

The tests should pin down a few things. The drawn captions are unchanged. Check3's accessible name is "Scramble sectors" without the leading space. After both choices, Label1's and Label2's accessible names are "Input image: " and "Output image: " followed by the chosen path. Label3 after Select Iso reads "Image to patch: " followed by the image path. An empty path is worth watching: the "none chosen" form should be what a freshly loaded dialog announces, not an empty name.